The unseal dialog takes its title, key label and two instruction lines from a shared message catalogue. Someone reading the dialog cannot see the wording without looking it up elsewhere. The dialog should show the same text as now, but that text should be readable where the dialog is built, as the other dialogs and panels are moving toward.

Today the UnsealDialog constructor pulls every string from messages:: constants: kUnsealTitle for the window title, kUnsealKeyLabel for the form row, and kUnsealText1 and kUnsealText2 for the two instruction labels. The rest of the dialog does not depend on that wording: the key field limited to kKeyLength and preselected, the Ok/Cancel box wired to accept and reject, and the vertical layout. The other pages and dialogs are getting the same treatment, so I am writing the literal strings straight into the Q(...) calls: "Unseal Device", "Enter Key:", and the two sentences telling the user to enter the correct key, click OK, then return to unseal the device.

I am not turning this into a translation layer or a new helper. The goal is only to put the text next to its widget, and Q already handles the conversion. Once this is done, this file probably no longer needs the messages header. I still need to check that the button box code here does not use another catalogue entry, as some other files still use kOkButton. The four unseal constants may become unused in the catalogue and should be checked before removing them. A test should pin down the exact title, label and instruction texts, and confirm that the key field keeps its maximum length and starts with its text selected.